Today the admin API's put, which writes a file as another device would, takes its whole body into memory and refuses anything over the 16 MiB protocol limit. Tests need another device to be able to write files as large as the files users really keep, up to a few GiB.

Right now every /admin/ POST calls TooLarge, which refuses any body announced over kMaxPayload with 413. It then has ReadBody read the whole body into ex.body. The server also caps payloads at kMaxPayload through set_payload_max_length. A put therefore can never go past 16 MiB, and whatever it does take sits in memory before FsService::DevicePut hashes it and stores it through AddDoc. Raising the limit alone would mean holding gigabytes in a string. So for /admin/put I want to stream the body into a new file in the service's own folder, taking its MD5 and size as it arrives. I'll hand that ReceivedFile through the Exchange, as a pointer, so that DevicePut and the content store can move it into place instead of copying it.

TooLarge takes the limit as a parameter. Other admin routes and the protocol keep kMaxPayload, while put gets kMaxAdminFile. The HTTP layer's own cap rises to that larger value, so the per-route checks become what keeps the protocol's limit. Edge cases: a request with no Content-Length and no chunks counts as an empty body rather than waiting for the connection to end. A body that can't be read, or that grows past the limit, removes its file and answers 400 with the connection closed, because the rest of the body is never read. When equal content is already stored, the received file stays behind and has to be deleted after Admin runs. Tests should pin a put above 16 MiB succeeding with the right md5 and size, an oversized announced length getting 413, and a put with no body being refused.